The clean-up command silently and permanently removes every deleted address. Users get no warning and no chance to first look at what will go. Before a clean-up that removes deleted addresses, the program should say how many will be removed and offer three buttons: go ahead, show the list of deleted addresses, or cancel. Tests need to be able to answer this three-way prompt without a real dialog.

The test double, ScriptedDialogs, records each dialog call and can answer yes/no questions, save, font and print dialogs. The main window's clean-up is about to ask a question with three buttons through a new choice entry point on Dialogs, which returns the position of the pressed button. The double has to override it, or it will not compile and tests cannot script the prompt. I add a Choice kind between Question and Warning. I add a button field to Call that records the pressed position, with -1 meaning the dialog was closed. I add answerChoice(int) so a test can queue an answer. For the recorded text, I keep the prompt followed by the button labels, one per line, so a test can check both the wording and the labels.

An unanswered choice needs a default that cannot do harm. I make it press the last button, the one Escape would press. Here that is "Abbrechen", so a test that forgets to answer cancels rather than cleans up. Tests should check three things. An answer of 0 runs the clean-up. An answer of 1 opens the deleted-addresses window and does nothing else. No answer records the call with the last button's index and leaves the table untouched.